The reconciliation (search) window has a Print button, but it is always disabled and its tooltip says printing will arrive later. The main window's Print toolbar button and File > Print menu item are also always off. Users who find a stored document while reconciling cannot print it. They should be able to print a chosen image or PDF exactly as the preview shows it. A chosen Word document should be handed to its own program to print. Print should stay off when nothing is chosen, or when the preview could not be shown.

At the moment UpdateButtons in frmReconciliation enables ReIndex and Delete when a row is chosen, but it always disables print_, and the constructor gives print_ a placeholder tooltip. frmMain keeps btnPrint and mnuFilePrint in a "not yet available" list that forces them off. The print window now exists, so the placeholders can go. The reconciliation window already pushes a stored TIF, JPG or PDF into the main page view through ShowStoredFile. The simplest faithful print is to have the host print whatever that page view shows, pages as shown. I will not build a separate print path inside the reconciliation window. Word documents are never previewed. For them, Print opens the document through the same opener that double click and Enter use, and its program does the printing.

The enable rule is: a DOC is always printable; TIF, JPG or PDF is printable only while previewPath_ is non-empty. DropPreview clears that path when the host cannot show the file. SelectionChanged fills the preview after selection, so it must call UpdateButtons again at its end, or Print would lag one selection behind. I will pull the extension check into IsPreviewed so SelectionChanged and UpdateButtons agree. On the main window side, frmMain gains PrintShownFile, wired to the menu, the toolbar command and the host interface. ApplyState lets btnPrint and mnuFilePrint on only when printers and saveFiles are set and the page view holds an image or PDF with pages.

In the tests, the first search test should check that Print is off before any choice. After clicking row 0, Print should be on, and clicking it should give exactly one host.printed entry equal to host.shown. With canShow false, choosing another row should leave Print off. In the PDF/Word test, Print on the Word row should open a second copy and print nothing through the host. That means two Word preview copies remain until the window closes, and the expected count rises to two.